The element writers take the whole export run and record their results by setting a shared "anythingWritten" flag on its state. The accounting-entries item context should depend only on the narrower run interface the writers need. Each writer should instead report back whether it wrote anything, so the run's outcome stops relying on hidden shared state.

Right now ItemContext holds an ExportRun reference and hands it out through run(). Its constructor only uses dm().connection() for the revenue-code map. Elsewhere, writeEntries and ElementWriter::forEachRow set run.state().anythingWritten = true directly, so every writer reaches into the full run object. I'm moving the writers onto RunContext. That is probably the slimmer interface ExportRun exposes, covering dm(), stream(), status(), stepProgress() and setStatusLine(). The writers will return a bool saying whether they wrote anything. writeEntries and writeLancamentosContabeis return it, and ElementWriter keeps it in m_wroteAnything. For this header, that means swapping the forward declaration, the constructor parameter, the run() return type and the member to RunContext.

Because ItemContext only forwards the reference, its behaviour is unchanged. The callers must change together with it: ElementWriter, the entry sources, and the CadastroContas lambda registered in ExportWindow, which now returns the writer's result. A test should check that a month with headers returns true. It should also check that a writer whose rows come back empty returns false.